The low-level OS helpers (power assertions, user-activity reporting, machine facts) still live under the old Quorvel::System::Platform namespace, while the rest of the low-level code is moving under a single Ostra root. Move them into the Ostra namespace so the code base is consistent and callers compile against one naming scheme.

Right now chooseMode() opens a local alias, Platform, for Quorvel::System::Platform. It uses that alias to ask powerAssertionsAvailable() and userActivityAvailable(), picking Mode::Assertion or Mode::Periodic from the answers. t_sleepLoop() calls Quorvel::System::Platform::reportUserActivity directly. The platform headers and sources are being renamed to Ostra::os, and the bass code is going under Ostra::bass, so these references stop resolving. I could keep a renamed local alias, but the qualified name Ostra::os is short enough. Spelling it out at each call site matches how SystemInfo and the SleepPreventer header now refer to it, so I'm dropping the alias.

Nothing changes in behaviour: the try/catch and traceFailure path, the unlock around reportUserActivity, and the interrupt handling all stay as they are. The header's assertion_ member also has to become Ostra::os::PowerAssertion. Any remaining Quorvel::System::Platform references elsewhere still need a search. The existing tests mostly need their using-declarations updated. A successful build plus the MachineFacts and SystemInfo tests passing is what pins this down.